When a user opens the query condition or filter builder from the bill detail result grid and the surrounding form closes while the builder is still up, nothing ties the dialog to that form. The dialog is created without a parent, so the closing form neither ends it nor takes it along. The caller may then go on to touch a grid that no longer exists. The wanted behaviour is that a form closing during the dialog ends it as Cancel, and that the query rows and the dataset filter are left untouched.

Today TFrmQuerySet's constructor passes nullptr to TDialogForm, so the builders that CreateQuery and CreateFilter hand out have no owner. TAdvDBGridEh::EditQueryCondition and ApplyFilter run ShowModal on such a builder, and while it runs the grid's form can close underneath it. As I understand the platform, a closing form ends its open dialogs first, but it can only do that for dialogs it owns. An orphan builder keeps running, and when it returns the grid code writes m_queryRows or sets a filter on a DataSet whose grid may be gone.

The fix I want is to let the caller pass an owner. Both factories get a trailing QWidget *owner that defaults to nullptr, so existing callers still compile, and the constructor forwards it to TDialogForm. The grid then passes itself. That brings a second problem. If the grid is destroyed during ShowModal, it deletes the builder as a child, while the caller's unique_ptr still holds it. So the grid needs a small helper that watches itself with a QPointer across ShowModal. If the grid is gone, the helper releases the unique_ptr without deleting and reports not confirmed, so the caller returns at once. ChooseColumns has the same exposure: it builds TFrmChooseDBFields on the stack with the grid as parent. I move it to the heap under a QPointer and delete it through a scope guard, so whichever side goes first there is no double delete. The header comment on TFrmQuerySet should explain what the owner does.

A test should host the grid in a TFrmBase, close the form from inside each modal run, and check three things. EditQueryCondition and ApplyFilter return false, the query rows stay empty, and the dataset stays unfiltered. After ChooseColumns the columns are unchanged and no QDialog children are left on the grid.